Several controls in the Qt backend behave differently from the platform's own. The list box is a native list widget whose picks and double clicks arrive only through its signals. The combo box opens Qt's own pop-up, which grabs the desktop and bypasses the control's keys. Check boxes can toggle twice, for example the grid's editor that toggles on key-down. A click on another control runs a field's exit check twice. Hiding a focused cell editor hands the keyboard to the next field without telling it. All of these should behave as on the platform.

Today the list box is backed by a QListWidget, and the tests read its state directly. They check `currentRow()` and call `setCurrentRow(0)` "as a click does". The double-click test only emits `itemDoubleClicked` by hand on the list and the tree. None of this proves that a real press, release or double click from the toolkit reaches the control. Because the list is native, the combo box cannot reuse it as its dropped list either, so it falls back to QComboBox's pop-up. That pop-up grabs input, and the control's key handling and close-on-press-elsewhere never see it.

I am moving the list box onto the layer: it becomes a plain native window that turns every event into a message, like other windowed controls. The combo box can then drop a TListBox of its own through the popup machinery. The key handling is in the other file's KeyDown: Return and F4 accept, Escape cancels, the arrows and paging keys go to the list, and Alt with an arrow closes. A WM_CLOSE from a press elsewhere closes without a pick. The combo box should also stop firing OnClick for the press that opens the list. I prefer this to wrapping QComboBox's view. The layer's list already knows items, hit-testing and key picks, and a second native pop-up would keep the grab I want gone.

Pointer delivery also needs one shared path. The held-button state should be synced on every event, so a press includes its own button and a release no longer does. Left, right and middle buttons map to their messages. Other mouse buttons reach no handler, but their held state is still synced. A double click with the right or middle button on a control without `csDoubleClicks` arrives as a press.

Focus is the subtle part. Qt focuses a widget with `MouseFocusReason` before the press arrives. If the control's own press then calls SetFocus, the previous field's OnExit runs twice, and an exit check that sends the user back fights itself. The plan is to defer a mouse-reason focus-in until the press is heard. Then the control takes the focus once, and only if the widget still has it, the control is not already focused, and it can take focus. A related edge case: when a focused control is disabled and then hidden, the way a cell editor closes, Qt passes the focus to the next widget in the chain. That field's control never gets a matching enter, so the keyboard should be released instead.

The check box stays a QCheckBox for drawing, but presses, releases and keys must belong to the control alone. Otherwise Space toggles once through Qt and again through a KeyDown override.

For tests, I drop the QListWidget include and add small helpers. One sends a single left-button event with the correct held state, one performs a click from it, and one shows the form as the active window, since focus tests need that. The list test sends keys to the bare window and checks that a real click on the first row reports "Line 2". Setting the index by code before any key still adds nothing to the picks. The check-box test runs the plain box and a key-down-toggling subclass. For each, Space and a click must each toggle once, and the events must come in the order down, click with the new state, up. The focus test sets MouseFocusReason, then sends a press, and expects exactly one exit. It also checks that a field is not focused before the press and is focused after it. The combo test expects no active popup widget, Down, Down and Return to pick "5 s" once at index 2, and a WM_CLOSE to close without a pick. The tree double click is sent as a real event at the item's rect center and must count once.